A scanner test that runs ScanOperation on its own thread can tear down its signal spies while the worker thread is still emitting finished() into them. This race can crash or corrupt the test intermittently. The test should reliably let the worker thread finish before its spies go away.

In this test a ScanOperation worker is created, and then a QSignalSpy on signal_scanner_result and one on QThread::finished. Because the spies are declared after the worker, they are destroyed before it when the test leaves scope. The finished spy records finished() on the worker's thread. The test likely waits only until the last result reaches this thread, and the worker emits finished() after that, so the spies can be destroyed while the other thread is still using them.

A join has to run before the spies go and before the worker is destroyed. An explicit wait() at the end of the test would not run on an early return from a failed QVERIFY or QCOMPARE. A qScopeGuard that calls worker.wait(), declared right after the spies, is destroyed before them, so it always joins the thread first. Reordering the declarations would not help, because the worker has to outlive the spies that connect to it. The guard needs the QScopeGuard include. The test itself should keep pinning down the result count and format. Repeated runs with a thread checker should show no use-after-free.